When the modem's serial port drops out and comes back, the gateway has no way to bring the modem into service again. It can only do that at start. The LinkThread needs to rerun the same start-up dialogue on the returned port, so the gateway recovers instead of staying dead or having to restart.

Today startModem runs initModem, raises the tech alarm when no modem answers, and reads the service centre. Its header says it runs only on the engine thread before any other modem user exists, so it takes no lock. initModem reads the port name and PIN straight from settings() every time. That is fine once at start. On a later return of the port, though, the LinkThread would be reading settings texts that the window's Settings dialog can write without a lock.

So I am adding a second startModem overload that takes a ModemTexts, holding the port name and PIN copied at start, and passes it through to the matching initModem overload. The existing no-argument form keeps its behaviour by delegating with modemTextsFromSettings(). The header comment has to say that the second caller, the LinkThread, holds modemLock around the call, and the header must now include modem/modem_init.h for the type. A settings change therefore takes effect only at the next start. A test should check that the texts overload uses the given port name in its "not found" message and the given PIN, not the live settings.